Reading a single-precision number from a request currently fails with a generic "invalid value … expected f32" error whenever the number is beyond the float range, such as `1e39`. The one exception is the subscription rate, which has its own workaround. Every float member should accept any JSON number: magnitudes beyond single precision should read as signed infinity. Each member's own range check then refuses them with a message specific to that member.

Today `read_f32` rejects a number only when it is finite as a double, larger than the float maximum, and casts to a non-finite float. In that case it returns `invalid_value(v, "f32")`. That error is generic and differs from what a number member promises. `Subscribe::read` already avoids this with a private `read_rate`, which maps a magnitude at or above `FLT_MAX + 0x1p103` (half a step above the largest float) to signed infinity and otherwise casts. I'll move that rule into `read_f32` itself, then delete `read_rate` and have `hz` go through the ordinary float path. Keeping the helper local would leave `ring_ms` and other float members with the old refusal.

The boundary needs care. Anything just under `FLT_MAX + half_step` still rounds to `FLT_MAX`. At exactly that value and above, the result is infinite, and the sign comes from `std::signbit`. Doing the check explicitly in doubles avoids casting an out-of-range double to float. The test in this file should pin down several cases: `±1e39` reading as `±inf`, `FLT_MAX` staying exact, the value just below the boundary (via `nextafter`) giving `FLT_MAX`, and `-(FLT_MAX + half_step)` giving `-inf`. The start-params table gets matching `ring_ms` rows.